The main window has no way to take back a change to the plan. A mistaken edit, row move or budget entry stays unless the user redoes it by hand. Users want an Edit menu with Undo and Redo, reachable by the usual keyboard shortcuts, so mistakes are cheap to fix.

Today buildPlanMenus creates only a File menu (plans, Save Plan As, Quit) and a Help menu. Nothing in the window records changes, so there is nothing for an undo command to act on. The menu side is small. I add an Edit menu between File and Help, with an Undo item on QKeySequence::Undo. Redo gets an explicit list of both Ctrl+Shift+Z and Ctrl+Y, because users expect either one and the platform default gives only one of them. Both start disabled. With no history yet there is nothing to undo, and the window should enable them and rename Undo after the step it would take back.

The PlanMenus struct needs editMenu, undo and redo fields, and its header comment should name the Edit menu. The window needs a history, undoStep and redoStep under new error-trap locations, so the count of trapped procedures in that list's comment goes from 45 to 47. Tests should check that the Edit menu sits between File and Help, that both actions start disabled, and that Redo carries both shortcuts.